Pasting RTF into a document carries the caret's formatting into text that the RTF itself leaves plain. For example, pasting "up{\i slant}right" while the caret is italic turns all of it italic. The RTF should keep exactly the formatting it states. Font and size may still start from the caret, and plain-text pastes should keep taking the caret's attribute. Two related round-trip problems should also go away. A line break or zero byte inside verbatim text stops the end marker "\wprtf0" from being recognised. Control characters in font-table names get written back out and then cannot be read.

The WPRtfReader constructor takes the base class's `attr_`, which is the caret's attribute or template, and copies it into `f_.attr`. Any bold, italic, colour or other bits on that template therefore become the starting state of every character the RTF does not explicitly mark. RTF describes its own formatting, so I will start from a default-constructed CharAttr. Only fontIndex and pointSize come from the template, because RTF states font and size wherever they matter. I reset `attr_` itself, not just `f_.attr`, so the two stay consistent. A test should paste "up{\i slant}right" at a non-italic caret and again at an italic one, then paste plain text. The RTF part must come out "--iiiii-----" both times. The plain part must follow the caret.

In VerbatimByte, the check that drops CR, LF and zero bytes happens after the matcher against "\wprtf0". A line end in the middle of the marker takes the mismatch path, and verbatimMatch_ falls back to 0, or to 1 on a backslash. The marker text is then kept as ordinary characters, and when the text is written out and read again it ends the verbatim block too early. Moving the check ahead of the matcher makes those bytes invisible to both the matcher and the text.

In the font table, CharOut appends any character but the closing semicolon to fontName_, except a leading space, up to kMaxFontName. Control characters below 0x20 can end up in a name that the writer then emits and the reader cannot parse back. I will accept only c >= 0x20, leaving the empty-name space rule and the kMaxFontName limit as they are.